The columnar Parquet copy of a cached day is treated as current whenever its mtime is at least the CSV's. That is wrong when the CSV is replaced with an older mtime, for example a file put back with its old time, or during a race with an import. In those cases stale ticks are replayed. Each copy should be tied to the exact CSV it was made from, and rebuilt whenever that CSV is a different one.

Right now `is_current` compares the copy's `st_mtime_ns` with the CSV's and accepts the copy if it is not older. Importers call `store_columns(code, date, table)` after the CSV is written, so the copy knows nothing about which CSV it came from. A restored file keeps its old mtime and slips past this check. An import racing with a read can also pair one CSV's ticks with another's. I will have the copy record the CSV's size, mtime in nanoseconds and inode in its Parquet key-value metadata, and have the check compare that key with the CSV now on disk. A rename keeps all three, so importers should pass the os.stat they take before renaming into place. That is why `store_columns` gains a `csv_stat` parameter, and the binding has to add `param("csv_stat")`.

The header comment on `load_day` should also say that a copy made from another CSV is rebuilt. When the cache reads a CSV itself, it should take the key before and after reading and retry a bounded number of times if the two differ. Edge cases: a missing CSV gives an empty key and the copy is not current, and a copy without a recorded key is rebuilt. Tests should cover a CSV replaced with an older mtime, an import racing a read, and that a rename still matches the stored key.